A couple of spots in this file don't match the project's formatter output. One is a trailing comment on the `unit_list` declaration. The other is the wrapping of the nested conditional that picks a standard stream in `bind_standard_stream`. Running the formatter produces a noisy diff here, so the file should be brought in line, with no behavior change.

Right now the comment after the `unit_list` declaration has three spaces before the `//`. The nested ternary in `bind_standard_stream`, which chooses stdin, stdout or stderr from `unit.binding`, is wrapped by hand with its `:` aligned under the `=`. The project's formatter wants different output. It puts a fixed two spaces before trailing comments. For the ternary, it breaks before each `:`, the first with one level of indentation, and aligns the `?` branches in a column. So the file churns whenever someone runs the tool.

I'll take the formatter's layout exactly rather than inventing a prettier wrapping, because anything else just gets rewritten again. Only whitespace changes. The condition order, the selected streams and the later `device_of(fileno(unit.stream))` logic all stay as they are, so no test is needed. I should probably check that other files in the project are already clean under the same formatter configuration.